Under a dark system palette two things in the app look wrong. Labels that are meant to have a white background, such as the info bars, always paint white with black text, so they stand out as glaring white bars in an otherwise dark window. Radio buttons and check boxes are a problem too: their empty square or circle is drawn in the text-field colour, which under a dark theme is almost the same as the window colour, so an unticked box is hard to see. Light themes should keep looking exactly as they do now.

Right now `setWhiteBackground` forces white onto the label's Window role and black onto its WindowText role. It turns on autofill and sets a stylesheet of "background-color: white; color: black;" so that a skin sheet on the window cannot paint over it. That suits a light palette, but under a dark one it gives a bright bar that clashes with the rest of the window. `ThemeWindow` goes through a window's child radio buttons, check boxes, group boxes and labels and only applies the button face to them. Nothing makes sure a box's unticked indicator contrasts with the window.

First I need a way to tell when the palette is dark. I'll add a small `isDarkPalette` check to this file, next to `skinFile`. It compares the lightness of the application palette's WindowText against its Window: text lighter than the background means a dark theme. That test follows whatever palette Qt has actually loaded, and it needs no platform query. It means including QApplication.

For the labels, under a dark palette I'll take the palette's own Base and Text colours, which are the text-field colours. Under a light palette I'll keep white and black. The stylesheet must carry the same colours, so I'll build it from the two colours' names instead of the fixed string. Otherwise the sheet would paint white over the dark palette.

For the boxes, only radio buttons and check boxes get extra handling, and only when the palette is dark. Their Base gets a lightened copy of Window (lighter by 190). I'm doing this in the palette and not in a stylesheet, so the style still draws the indicator natively. Group boxes and labels don't change.

One edge case: both checks read the palette when the code runs. If the theme switches while the app is running, windows that were already styled keep their old colours until they are styled again, and whether anything re-styles them still needs a look. Tests should pin two things down. Under a light palette the label still ends up white and black, stylesheet included. Under a dark palette the label takes Base and Text, and a check box's Base comes out lighter than Window while a plain label's palette is left alone.